The HTTP client cannot talk properly to outside web services. A caller has no way to send extra request headers, such as an Authorization bearer token or a vendor-specific header. Every error status is raised as an exception, so the body the service sent back (its error page or JSON explanation) is lost. Callers need to add their own header lines to GET and POST requests, and to choose to receive an error status together with its body instead of an exception. Existing callers must keep the throwing behaviour by default.

Today `perform` throws `HttpError` built from the status line whenever the status is 400 or above. `performPost` sets the Content-Type header and an empty `Expect:` to skip the 100-continue round trip, and `get` passes no prepare step at all. A caller therefore never sees a 4xx/5xx body, and it cannot attach headers like Authorization.

I'd rather not change the existing `post` and `get` signatures, because other callers probably rely on them. So I add overloads that take a small options value: a list of raw header lines and a flag saying whether an error status throws, defaulting to true. `perform` gets a trailing `statusThrows` parameter with the same default, so the multipart path and the old overloads keep their behaviour. Only the status check depends on the flag. Connection failures still throw with the existing connection-failure text. The header lines go to curl as they stand, after Content-Type and `Expect:`. That lets a caller use curl's own forms for a line without my parsing or folding anything. A shared `appendHeaderLines` serves both POST and GET.

To test this, the loopback fixture server has to record incoming request headers. I copy them off the httplib request into a `headers` list and add a case-insensitive `headerValues` lookup. The test should pin down four things. First, a 503 with an HTML body comes back with that status and body when throwing is off. Second, both custom headers reach the server, looked up case-insensitively, and the posted body arrives intact. Third, default options still throw `HttpError`. Fourth, a GET with throwing on, to a route the fixture doesn't answer (probably a 404), throws.